The keyboard LED test page is still built on the old test-item base class, which it reaches through virtual overrides for start, stop, reset, cleanup and hand-over. Other input pages are moving to the newer page model, where each item declares its behaviour. This page should declare its behaviour the same way, so every test item is handled uniformly.

Today KeyboardLedViewController derives from TestItemViewController. It overrides itemStart, itemStop, resetOnAppear, stopOwnTimers and cleanUpOnDisappear. It also overrides handOverAfterPass, and handOverAfterFail returns the same value. The item's key, log name and title go to the base constructor as strings, and several core headers are pulled in for run control and logging. FiveFingerTouch is being moved to ItemPage in the same way. There, a static itemSpec describes keys, names and hand-over policy, an ITEM_PAGE registration takes an ordering number, and session().setHooks wires start, stop, reset and stopOwnTimers to lambdas.

I switch the base class to ItemPage and add a static itemSpec(). Pass and fail both map to HandOver::WhenRowReportedAndRunning, which keeps the old rule that fail behaves like pass. My reading of that rule is that it hands over once the row is reported during an automatic run, but I should confirm this still matches what handOverAfterPass returned. The overrides become private start, stop and resetOnAppear, connected through the hooks. stopOwnTimers and the stop hook both call stop(). It still needs a look whether stop() also covers what cleanUpOnDisappear used to do, since it ends the reader and the timers.

The log calls become inputTrace. Tests should pin down that the hand-over still happens after pass and after fail, and that disappearing ends the reader and stops the 0.1 s timers.